Some lines in the setup sources run past the project's column limit. One example is the call that finds or adds the uninstall registry key note. They break the formatting rule, read poorly in narrow editors and side-by-side reviews, and get flagged by format checks. They should be rewrapped with no change in behaviour.

In RegisterUninstall, the call to package::FindOrAddKey builds the key path inline. It joins "HKEY_LOCAL_MACHINE\\", kUninstallKey, a backslash and appName, all on one line, and that line is too long. I move the arguments onto a continuation line after the opening parenthesis, indented one step. I leave the concatenation as one expression and keep the result in `key`, so the path and its order are exactly as before. Pulling the path into a named local would also shorten the line, but it adds a name that serves nothing here, so a plain wrap is enough.

The same overlong-line problem shows up in other setup files, such as the licence abort prompt, the unattended destination checks, and the delayed-replace flags. Those get the same kind of treatment, except that the unattended destination checks and the delayed-replace call each also gain a named local (`registered` and `flags`). Because nothing changes in behaviour, there is nothing new to test. The existing build and the formatter check should pass untouched, and the registry notes should come out the same as before.